When a run writing an OpenEXR file is killed while it is putting its output in place, the next run to the same name does not clean up what was left behind. Targa and per-level files, and DDS and KTX2 files, already finish or undo such an interrupted publish before writing, but EXR output skips that step. Stale or half-placed files can remain next to the new one. EXR should get the same recovery as the other formats, so that a rerun after a crash always leaves a consistent output, whatever the container.

Each output format in FileOutput opens its file its own way. The per-level path for Targa and similar files calls BwRecoverOutput on the level 0 name, builds an OutputFile with the observer, and calls SkipSync unless run.settings.sync is set. The DDS/KTX2 path does the same three steps on outName_ at level 0. ExrLevel creates the OutputFile and honours the sync setting, but it never calls BwRecoverOutput. So anything left by an EXR run that was killed while publishing is neither completed nor undone before the new file is written. The other two paths do clean up.

This is a copy-paste gap. Three hand-written copies of the same open sequence have drifted apart. I could add the missing BwRecoverOutput call to ExrLevel, but that keeps three copies that can drift again. Instead I'll add one member, Open(run, name, first). It recovers when first is true, constructs the OutputFile with observer_, and applies SkipSync from the run's settings. All three sites will call it. The per-level path passes level == 0, and the DDS/KTX2 and EXR paths pass true inside their level 0 branches. Callers keep their own failure handling: the per-level path still reports BW_ERROR_OPEN only for Targa and prints a warning in every case, and the container paths still fail with BW_ERROR_OPEN. The helper only opens.

Recovery stays limited to the first file of the run. For numbered mip files, BwLevelFileName gives a different name per level, and only the level 0 name gets recovered, as before. I'm not changing that. For EXR the whole chain goes into outName_, so recovering at level 0 covers it. The sync behaviour must stay the same for every path, and it does, since the helper reads run.settings.sync exactly as the three copies did.

While here, I'll tidy how gpu_ is worked out. Today it is its own extension test for ".dds" or ".ktx2", separate from exr_. I'd rather classify through the shared BwIsChainContainer predicate so the list of single-file chain containers lives in one place. That predicate probably counts EXR as a chain container too, which is why I exclude exr_ explicitly. EXR has its own writer and is already dispatched first in the level routine. I need to check that BwIsChainContainer returns true for exactly DDS and KTX2 apart from EXR, or gpu_ would change meaning. Because gpu_ now depends on exr_, I'll set it in the constructor body after exr_ is initialised. I'll also move its declaration below exr_ so the member order matches that dependency.

Nothing outside this class should need to change for the fix, though other callers of BwRecoverOutput deserve a quick look. That would show whether any other writer has the same gap.

A test should start an EXR run, interrupt it in the publishing window (or plant the leftovers such a run would leave), then run again to the same name. It should check that the output is complete and that no stale pieces remain, matching what the same scenario already gives for DDS. It should also confirm that DDS, KTX2 and numbered-level Targa output still recover, that only level 0 triggers recovery, and that the sync setting is still honoured on each path.